Two places format a file's permission bits as four octal digits for messages: the FIFO trust check and the lock-folder check. Each has its own copy of the formatting. Both messages should come from one shared helper so they stay consistent and the duplication goes away.

Right now whyUntrusted builds an eight-byte buffer inline and snprintfs the mode with "%04o", masked to 07777. The lock-folder code has its own file-local octal function that does exactly the same thing. If one copy ever changes, for example to drop the leading zero or widen the mask, the two messages will disagree.

I'll put a modeText function in the fifo_trust namespace next to userName, which is already shared the same way. I'll declare it in the header with a comment saying it gives permission bits as chmod takes them. whyUntrusted and whyFolderUnsafe will both call it. The lock file's octal helper goes away, and so does its cstdio include, which was only there for snprintf. The mask keeps the setuid, setgid and sticky bits and drops the file-type bits. Eight bytes is enough, because the masked value fits in four octal digits. A test should check that a file at 0666 reports "0666" in both messages and that the type bits never show up.